The backup and restore window has several problems. A backup freezes the whole window until it finishes, shows no progress, and the user can close it halfway through. If a scheduled backup is already running, the user gets no sign of why nothing is happening. A copy with a broken record chain passes validation, because gfix exits with 0 and only its report mentions the error. After a restore, the program should start again by itself on the restored data, with both databases already released. All of these need tests.

Today `backupFailuresLeaveTargetAlone` covers a missing source, a source that is not a database and a source on a server. The restore rejection table covers a truncated copy, a copy cut inside a page and flipped bytes in a data page. None of these covers a file that opens and reads normally but holds a record-level error. gfix finds that kind of error and still ends with 0, so any check based only on the exit code lets the file through. I want both the backup of a damaged source and the restore of such a file to be refused with the validation wording. For the backup that wording is "não passou na verificação"; for the restore it is "verificação".

To build that file I need a precise way to break it. I add a helper, `brokenRecordChain`, that walks the 8192-byte pages of a copy. It looks for a data page: type 5, with the relation number at offset 20 and a nonzero record count at offset 22. On the first such page for TGRUPO it takes the first entry of the line index, which starts at offset 24. It points that record's back version at page 1, the page inventory page, and zeroes the two bytes after the pointer. The relation number comes from `RDB$RELATIONS` through `groupsRelation`. The backup case first inserts an extra TGRUPO row, probably so that a data page for the relation exists in the copy. The test asserts that the helper found a page, so a layout change fails loudly instead of testing an intact file.

The freezing window needs a change in approach: the copy runs on a worker thread while the dialog keeps its event loop. Running it synchronously with `processEvents` calls would be the other option, but it cannot keep serving the window while it waits on the lock a scheduled backup holds. While the copy runs, the window has to do several things. It disables every button and holds the wait cursor. It ignores both `close()` and Escape, because a half-done copy must finish or be undone first. It shows its current step in a status label. The first step it shows is "Aguardando o backup automático terminar..." while it waits for `DatabaseBackup::exclusive()`. Later steps, such as "Verificando a cópia...", are posted back to the GUI thread.

The test for this is delicate. A second thread takes the exclusive mutex and holds it until it is released, for 5 s at most. A single-shot timer at 200 ms records what the window looks like, attempts to close it both ways, and checks that the target does not exist yet. Only after that does it release the lock. The assertions run after `click()` returns, because a failed check inside the timer would leave the copy waiting forever. A 5 ms watch timer collects the distinct step texts, so the verification step can be asserted. At the end I check that the success message appeared, the window is no longer busy, Sair is enabled again, no override cursor is left, and `DatabaseCheck::validate` accepts the copy.

For the restore, the window gets an injectable way to start a program, `iniciarPrograma`, so the test can stand in for the real launch. The test records which program is started and whether `SQLConnection1` and `SQLConnection2` are both closed at that moment. It expects exactly `QCoreApplication::applicationFilePath()` and a free pair of databases. Since the connection is now left closed, the test calls `ensureOpen()` before counting groups.

`menuOpensBothWindows` now sets `currentLogin` to MASTER. Probably the database menu entry is meant for administrators only; I still need to confirm how the menu decides who counts as an administrator.